The JSON output of hints has no kind for problems at a T-piece branch or for doubtful input. Such hints end up under an unfitting kind, so readers cannot filter them. Add two kinds, named "abzweig" and "eingabe", keeping "verfahren" last.

The JSON test walks every Hinweisart from 0 up to Verfahren and collects Hinweisart_Name for each. Today that gives nine names: "uebergang" through "konvergenz", then "verfahren". The calculation probably now warns about branch flows at T-pieces and about input values, such as temperatures that are not a number. Those warnings need kinds of their own rather than being filed under "verfahren" or "tabelle".

I place the two new kinds, "abzweig" then "eingabe", directly before Verfahren in the enum. Verfahren stays last because the loop and probably other code use it as the upper bound. The name function needs both new entries too. Any switch over Hinweisart, and the ordering of hints by kind, still need a look. This test should pin down the full list of names in order, so that a kind left without a name, or entries out of order, show up at once.